The program takes too long to show its first window. At start it builds all ten screens before the main form appears, and every screen reads its pictures and files as it is built. Opening the data directory also sweeps the pool folder for leftover staged files, and that folder holds one file per participant, so the sweep can be slow. The start screen should appear as soon as possible. The other screens should be built only when the user first opens them, and the slow pool clean-up should not hold up the first picture. Tests that reach screen controls directly must keep working.

Today `createScreens` fixes the data directory, creates `Form1`, and then creates `FormRegulamento` through `FormRegras` in a fixed order. All of that happens before the main form is shown. In `openDataDirectory`, `recoverChanges(poolDir)` runs inside the guarded block. That call probably also removes stray staged files from the pool folder. `SeasonCopies::recover` then sweeps every subfolder of the data directory for staged files, and the pool folder is one of those subfolders. So the pool's participant files get listed, possibly twice, before anything is on screen.

For the screens, the navigation layer already has a slot per `Place`. I plan to register a maker for each later screen with `setPlaceMaker`. Each maker builds its form into the existing global the first time that place is asked for, and guards on the global being null so the form is made only once. A small template, `makeOnFirstUse`, keeps this to one line per screen. `createStartScreen` becomes the path the program uses: it makes only `Form1` and installs the makers. `createScreens` stays for tests that reach controls directly. It calls `createStartScreen` and then `placeForm` for each place in the fixed order, so the creation order is unchanged. I keep that order in one array, `LaterScreens`. `destroyScreens` must clear the makers first. Otherwise a navigation request during teardown could build a screen that is never opened, after the deletions have begun.

I considered building the screens in the background after the main form shows. I prefer building on demand: it keeps construction on the GUI thread and within the existing navigation path, and a screen the user never opens costs nothing.

For the pool folder, I split recovery in two. At open, `completeRecordedChanges(poolDir)` only finishes a recorded change, or drops an unreadable record. It does not list the folder. `SeasonCopies::recover` gets a third argument naming the folder to skip, so its stray-staging sweep leaves the pool folder alone. The skipped sweep moves into `removeStrayPoolStaging`, which runs once the start screen is up. This is sound because nothing reads a staged file and no finished operation leaves one behind. One edge case matters: if a record is still present in either the data or the pool directory, its completion failed, and the staged files it names must survive until the next start finishes it. In that case the later sweep does nothing. The faster directory listing, `FileChanges::stagedFiles`, compares raw names, which suits a folder with a file per participant. It lives in the file-changes code, and `SeasonCopies` switches to it as well.

The caller that currently calls `createScreens` and shows `Form1` needs to switch to `createStartScreen` and then call `removeStrayPoolStaging`. I still have to check where that happens. I also need to look for any code that dereferences a later screen's global without going through its place. Such code would now meet a null pointer.

A test should start with only `createStartScreen` and show the main form. It should verify that `FormRegulamento`, `FormHistoria` and `FormRegras` are null. Then it should navigate to the regulation. At that point `FormRegulamento` must exist, be visible and show its text, while `Form1` is hidden and `FormHistoria` is still unbuilt. After the regulation is closed and opened again, the same pointer must come back, and no message may be raised. A further test for the skipped pool sweep and the deferred removal, both with and without a leftover record, would also be worth adding.